A handler on a single-file storage's OnChange or OnProgress event can currently delete, write, read, flush, compact, clear, roll back or reopen the archive in the middle of its own operation. Caches, entries and the file position get pulled out from under that work. Such calls should be refused with "Archive is busy", leaving the archive intact. Looking at names, sizes and positions should stay allowed.

Right now DoChange and DoProgress call the user's handler directly. They run in the middle of work like Flush writing an entry's cache back, so a handler that calls DeleteStream, Clear, SetStream, RollbackTransaction, or reads or writes an entry can invalidate what the outer operation still holds. I'll keep a counter, FInEvent, that a scoped guard raises around each handler call. A counter rather than a bool means nested events unwind correctly. CheckIdle throws "Archive is busy" while the counter is above zero. I'll call it at the common entry points: SetFileName, OpenStream, ReadDirectory and AddStream. I also want TStoreStream::CheckAttached to consult the owner, so entry reads, writes and flushes are covered too. The other mutators still need a look to confirm they pass through one of these checks.

Seek goes through CheckAttached, yet it only moves a position, and looking is meant to stay allowed. So Seek should check only for detachment. The header comment will say what events may and may not do. The test should drive each kind of change from both events during a Flush. It should expect the busy message, then check that both streams still hold their data.